Splitting a long format-0 source into a format-1 file takes a different path once the tracks grow large: their bytes are held in a temporary file on disk rather than in memory. Nothing checks that this path produces the same output as the in-memory one, so a fault in spilling or reading back would go unnoticed. I want converting a big source straight to a file on disk, with verification on, to report success and write exactly the bytes that converting the same source to memory gives.

Today `split` and `convert` handle small inputs, and the property tests in this file check channel order and track length on modest data. The comment I plan to write states the assumption: when the tracks are long enough, their bytes wait in a temporary file instead of a buffer. None of the existing tests reaches that size, so the spill path, and writing through `Target::file` with `verify` set, has no coverage at all.

I prefer an end-to-end comparison over testing the spill machinery directly. The observable contract is that output bytes do not depend on where the intermediate data lived. I build three tracks with 1,200,000 note events each, plus a meta event and end-of-track. I assert that the encoded file is larger than 8 MiB, so the test cannot silently shrink below the threshold, and that an in-memory `split` converts. Then I run `convert` into a real file inside a `mkdtemp` folder under the system temp directory, read it back with `readWholeFile` from fileio, and remove the folder before the assertions that could fail. That way a failure leaves no files behind.

The expected bytes come from the same job sent to `Target::memory`, using a separate `RecordingHost`. I check the status of the file write and print its error if it fails. Then I compare the two outputs for exact equality. This needs the fileio and filesystem includes. `mkdtemp` is POSIX, so this test probably limits portability to platforms that have it, which is worth confirming against how the tests are built.